Each unit category (energy, force, temperature, pressure, speed, volume) publishes its units, names and conversion table through separate free functions, even though the category record already carries all three. That gives callers several ways to reach the same data and splits each source file awkwardly. The category should be the only public entry point, with its content and behaviour unchanged.

Today the energy file opens an anonymous namespace for kUnits and kConstants, closes it, and defines energyunits(), energytable(), energycategory() and convertenergy(). It then reopens the namespace for kNames and finally defines energynames() to return it. energycategory() fills .units and .names by calling those wrappers, and .table points at energytable. The wrappers only forward to file-local constants. Because energynames() comes after the category that uses it, the file needs two anonymous namespaces and has to depend on a declaration elsewhere, probably in a header. The same layout repeats in the force, temperature and pressure files.

I'll move energytable() into the single anonymous namespace after kNames, with a comment on what the table holds (the 72 literal constants). energyunits() and energynames() go away, and the category takes kUnits and kNames directly. The category stays the one exported object, and convertenergy() is kept. The .table field still takes a function, and a function with internal linkage can still be pointed at, so the static-local table remains lazily built. Any other callers of the removed accessors and their header declarations still need a look, and should read through energycategory() instead. Tests should confirm that each category's units, names and table contents, and its conversions, are identical to before.